Releasing the Qt HTTP client from inside one of its own completions is not supported. The completion runs on the client's worker thread, and the destructor then tries to wait for that same thread, which hangs or fails. A caller that owns the client and drops it once the answer arrives cannot do so. I want that to work: every other open request still ends with none, a request made from a completion while the client shuts down still gets exactly one answer, and the thread ends cleanly on its own. The header should document both this and the need for an application object.

Today the worker lives on a QThread. The constructor moves a context QObject onto it, starts the thread and runs startNetwork through a BlockingQueuedConnection. The destructor sets stopped under the mutex, runs stop() on the thread through another BlockingQueuedConnection, then calls quit() and wait(). stop() finishes every open fetch with none and deletes the context, which takes the network manager and its replies with it. From any outside thread this is fine.

The trouble starts when the last owner lets go of the client inside a completion. finish() calls completions on the worker thread, so the destructor runs there too. A blocking queued invoke to its own thread deadlocks, and a thread cannot wait() for itself. There is also a quieter problem. stop() would delete the context, and with it the reply whose signal is still being handled. In its loop it also hands finish() a reference into open, and finish() erases that very element. On top of that, get() called after stopped is set drops the completion silently, which breaks the promise of one answer per request.

I could keep QThread and special-case the same-thread destructor, but that has no good ending. The QThread object belongs to the worker, which the client owns, and destroying a running QThread is fatal. Nothing can detach it. So I am switching to a std::thread that runs a QEventLoop, and the worker becomes a shared_ptr. The thread's run function holds its own copy, so the worker outlives the client until the loop returns. run() records the thread id, creates the context and network, signals a promise and execs the loop. Only after exec returns does it delete the context, at a point where no signal is being delivered. The constructor waits on the future, so threadId and context are set before anyone uses them.

The destructor now branches. On the worker thread it calls stop() directly and detaches the thread, and the loop quits once the current completion returns. Elsewhere it queues stop() and joins. stop() itself sets stopped under the lock, copies each open fetch before finishing it, and quits the loop. get() switches to a unique_lock so it can unlock and call the completion with none when stopped is set. A completion that asks for more during shutdown therefore gets its answer inline, and nothing is queued onto a loop that is ending. The header changes with this: worker_ becomes a shared_ptr, and the docs say that a completion may release the client and that a Q(Gui)Application is needed.

The edge cases need care. Completions that finish() runs during stop() may call get(), and they see stopped because it is set before the loop starts. A completion may also drop the client while other fetches are still open, and those must each end with none exactly once. After a detach, the worker's members are touched only by the thread itself, through its own shared_ptr.

The tests should pin down four things. Releasing the client from a completion returns without hanging. Every other open request completes with none, once. A get() issued from a completion during shutdown still completes once with none. Destroying the client from the main thread still delivers none to every pending request on the worker thread. The curl tests' Completions recorder moves into a shared support header, probably so the Qt client tests can count completions and their threads the same way.